The tests reach the controller's record and scale through the app layer's global accessor, pulling in the app's panels controller header just to inspect state. They should check the controller the test fixture works with, so the tests stop depending on that global and the app header.

The restore test against the independent slave includes app/panels_controller.h only so that it can call panelsController().scale(). It uses this to confirm that a refused decimal point leaves the scale at Scale::ofDecimalPoint(1). The setter and bulk-read tests read parmRecord the same way. That ties every such test to a free accessor in the app layer rather than to the controller the fixture sets up. The transfer tests run with no panel loaded, and they too pass panelsController() into readParameters.

I will have the fixtures expose their controller. Panel-level tests call it through the fixture, and the line-session fixture probably holds it as a plain member. Then I can drop the include. The assertions stay the same, so the test still pins down that a refused decimal point keeps the scale at one digit. One catch is that a lambda such as shownPoint in the setter test now needs to capture this. The fixture classes still need checking to be sure they provide the accessor.